The project's headers and kernels are being reorganised: the 128-bit integer header moves into a support area, the device kernels move under the device tree, and the signed wide integer type gets a plainer name. This device-walker header must follow suit, or it stops compiling and points readers to stale paths.

This header describes the device walker. Its opening comment names the OpenCL kernel at tuples/walk/arch/opencl/walk.cl. It includes roughpi/int128.hpp, and take_total returns wide_int, the running total of the walks and pair steps. Elsewhere in the project the same reorganisation is under way. The implementation file and the device tests now spell the type int128 and include device/device.h in place of roughpi/device.hpp. The pair-walk header moves from tuples/walk to walk, and other headers include support/int128.h. So this header has to include support/int128.h and declare take_total as returning int128. The comment should point to device/kernels/walk.cl. Nothing about behaviour changes.

A type alias that keeps the old wide_int name would be a possible bridge. But the other files move wholesale to int128, so keeping both names would only invite drift. The implementation's take_total definition must match the new declaration, and it does. No new test is needed. The existing DeviceTeam tests compare take_total against the CPU totals through int128, and they probably already cover this once the build compiles. I should still search for any remaining wide_int uses in code that includes this header.